The media tests against the loopback fake PBX have grown heavier than they need to be. Comfort noise is checked by measuring playback levels, the ring test also analyses the speaker chime, the codec offer runs six data rows that each place a call, and an attended-transfer case runs a whole second conversation. Trim this file to a lean core: the jitter buffer, comfort noise when we go silent, the ring tone, the one codec that must never be offered, device selection, and undecodable voice. Keep the iLBC warnings and the refusals both ways with an empty capability.

Right now the file has several costly cases. The comfortNoiseBothWays case first checks that our side sends comfort noise when silent. It then makes the PBX play a tone, sends comfort noise at 40 and at 0, and uses the nextLevel helper to measure half-second stretches of playback against dB bounds and a tone share. The ringTone case also turns on the speaker chime and checks both notes with toneShare. codecOffer is data-driven with six rows, and each one dials, but only the rows with a non-empty offer read IEs 8 and 9 from the NEW frame. attendedTransfer runs three PBX modes, each with two answered calls and a shortened transfer timeout.

I will keep the parts that guard engine behaviour and drop the level and timing checks built on top of them. For comfort noise, I keep the outgoing half and rename the case comfortNoiseWhenSilent to match. The playback-level half goes, and with it nextLevel, which nothing else uses. In ringTone I keep the ring-device frames and the answer path, but drop the chime analysis and the check that nothing was played before it. The attended-transfer case goes completely. That lets MediaRig lose its timeout parameter and the lambda that set attendedTransferTimeoutMs, so it becomes a plain default constructor. I still need to check that IaxRig can be built with no arguments and what its default config is. The old code passed loopbackConfig(3).

For the codec offer I could keep the data table and cut rows. But the row that matters most is the iLBC edge, and that reads better as one straight sequence. First I set iLBC as preferred with iLBC and GSM allowed. The allowed formats should become GSM alone, the preferred one falls through to GSM, and exactly one warning appears. Then I set iLBC alone. The allowed formats become zero, dial returns -1, an incoming call from the PBX gets one REJECT, and no NEW ever goes out. The old "iLBC alone" row expected one error from setFormats, then one more after the dial and one more after the incoming call. So the total to wait for is three TextError events. I keep the warning check before the second setFormats call, so a second iLBC warning does not upset the count. The rows for a preferred codec outside the allowed set, two preferred bits, and an empty allowed set are lost, and so is the IE 8/9 check on the wire. I accept that loss as part of trimming.

The enum shrinks to the values still used. Once CmdHangup is gone, CmdReject can no longer count on coming right after it, so I give it the value 6 explicitly, which it had before. CmdTxReq is no longer needed. Includes that only the transfer test used, such as for QElapsedTimer and QSet, probably become unused and need a look.

The related test files get the same trimming. The codec tests drop the GSM multi-frame part and some extra malformed rows. The frame tests drop the second encode vector and some reject rows. The signalling tests get a tshark wire-format check pulled into a helper that the registration case calls. I will keep the header comment of this file short and in line with theirs.

What the remaining tests must pin down is that iLBC is never offered, that an empty capability is never sent in either direction, that the preferred format falls back to an allowed one, and that comfort noise still goes out when we are silent. jitterBuffer, deviceSelectionRunsOnTheEngineThread and the undecodable-voice case stay as they are.